The tile-drawing tests check each drawing mode only loosely. The ellipse test checks that the circle's side length matches a rhombus, not that it sits on a particular rhombus. The parity mode test accepts either colour order without knowing which vertex is odd. Colour by type in ellipse mode is judged only by counting red against blue. Only one mode is compared against the solid frame's rhombi. I want one test that holds every mode to the solid frame: for each rhombus in order, the exact geometry and exact colours, with parity taken from the lattice itself.

Today the file has a test per mode, and each one checks a proxy. The ellipse check measures the distance between the images of (±1, 0) and (0, ±1) against sqrt(0.4). Any rhombus-sized ellipse anywhere would pass it. The diagonal check only asks that the two diagonals share a midpoint. The parity check accepts DARK_RED/BLUE in either order and counts how often blue comes first. The ordering test compares only DRAW_DUAL_PCOLOR's A–C vertices with the solid rhombi. A tile drawn on the wrong rhombus, or with its parity colours swapped, would slip through most of these.

I want the solid frame, which recorded_solid_rhombi already decodes, to serve as the reference. Every other mode must then draw the same rhombi in the same order, on the right points and in the right colours. The parity colours need the truth about each vertex. So I run recurse from the origin to WALK_DEPTH and go through visited_points. Each point's coordinates plus qc->offset go through rotate_point with qc->matrix, and I key the parity of the coordinate sum by the drawn (x, y). The keys are doubles compared exactly. That only works if the drawing code projects the same way, which I believe it does, and a lookup miss from parity.at fails loudly in any case. unsigned(sum) & 1 handles negative sums. Afterwards unsee_vertices clears the set so the frames that follow start clean.

To read the calls, I walk gl_calls with a cursor through a helper that throws std::runtime_error when the next call has the wrong name. After one misread the rest of the stream is meaningless, and gtest reports the exception as a failure of that test. Reading starts at index 4, past the prologue. At the end the cursor must sit one short of the total, leaving only the final pop. Without that last check, stray or missing tiles would not show.

For an ellipse I check the whole glMultMatrixd matrix in column-major order. The unit circle's centre must go to the midpoint of A and C, and (-1, 0), (1, 0), (0, -1), (0, 1) must go to A, C, B, D. The z and w entries must be the identity's. The colour must be set inside the push/pop, and glCallList must use qc.circle_list. For the diagonal modes I expect GL_LINES with vertices A, C, B, D. PCOLOR sets one colour before glBegin. VCOLOR sets a colour before A and another before B: the A–C diagonal takes A's parity colour (0 dark red, 1 blue) and B–D takes the other. The by-type and grey colours come from a single function shared with the solid fill check, so every mode is judged by one rule.

One qc_state now serves all frames. draw_frame takes it, resets the recorder and sets mode and colouring. I keep the ASSERT_GT on more than 900 rhombi. I also require that both thin and thick rhombi, and both parities, occur, so the colour checks cannot pass on a one-sided sample. The direct set_color_from_parity test with a null state goes. Whole frames now pin the colours it produces in each mode, though I should check the other callers of that function still build.

This also lets the walk-reference tests elsewhere run a single drawing mode. The visited set only decides which tiles are offered, and this test now pins down how each mode draws them.